The snapshot command's failures all look alike. A mistyped option, a record outside the history and an unwritable target all end with some nonzero exit status, so a script cannot tell a bad command line from a job that failed. A record can only be named by its number, although the window shows records by half month, for example 1940/03/上旬. Wanted: exit status 2 for usage errors and 1 for failed jobs. Bad record arguments and unknown options should give clear messages. A record should be selectable by its half month. A failed run should leave nothing behind in the folder.

Today the snapshot tests only require a nonzero exit code and a message fragment such as a lowercase "usage". They check afterwards only that a.bmp does not exist. That proves too little. A run that fails for a usage reason and one that fails while writing are treated the same. A stray temporary file or a partial bitmap with another name would not be noticed. The helper also sends the child's stderr to a file inside the temp dir, which would itself pollute any check of what the folder holds. I drop that argument so runProgram captures stderr on its own. Then I can state that the folder holds exactly war.sav once all the failing cases have run.

Each case gets its own expected exit code, 2 for usage errors and 1 for failed jobs. A record outside the history counts as a usage error, because the user asked for something the save does not have. That covers 40, -1, and also a number too large for any integer type. The huge number must not overflow into some valid index or fail as unparsable. It should still report "is not in the history", so the record argument probably needs parsing that detects overflow instead of a plain conversion. A string that looks like a date but is invalid, such as month 13, should say it is neither a record number nor a half month. Plain "x" and an unknown --bogus option should print the real "Usage:" text, the latter naming the option. A missing output folder is a failed job (exit 1), and the message must carry the system's reason, "No such file or directory", after the path. The folder is not created silently. That matches how the movie writer now refuses missing folders.

The half-month form should follow what the window displays, year/month/旬, rather than some new notation. Then a user can copy what they see. I would rather not add a separate flag for dates. A single --record that accepts either form keeps the interface small, and the error message can name both readings.

The new test pins the equivalence. The snapshot for 1940/03/上旬 must be byte-identical to the one for record 11 in the generated save. The by-number run puts -o before --record, so option order is free as well. The movie command tests get the same exit-code split, so the two subcommands report failures the same way.